The valid-code and valid-combination checks (TRC1A and TRC1B) hold the whole query result in memory before they report anything. When a ledger's codes are not valid, the result lists every ledger line. On a large data set that can use up the computer's memory, and the review then fails. These two checks should read their rows as they arrive instead of holding them all. Their report output must not change: the same detail lines, the same one result per code pair for combinations, and a pass when nothing is wrong.

Right now TRC1A_ValidCode and TRC1B_ValidCombination both call engine.OpenQuery, which returns a shared Recordset. They first ask RecordCount() whether anything came back. If the count is zero, they report a pass (TRC1A with s.CheckRequirement, TRC1B without) and end the check. Otherwise they walk the set with Eof/MoveNext. For every row, TRC1A formats a detail line and sends a CheckException. TRC1B relies on its ORDER BY to bring each code pair's accounts together, collects their lines, and calls reportGroup when the pair changes and once more after the loop.

The weak point is that a Recordset keeps every row, and these are exactly the queries whose result can be as large as the ledger. One wrong element value can make every line an exception. The RecordCount() test makes things worse, because it needs the full count before the first row is used. So I want these checks on the forward-only path the engine is gaining: StreamQuery opens the query the same way OpenQuery does, and NextRow advances and returns false at the end. According to the header, NextRow shows the errors and throws as OpenQuery does when a row cannot be read, so failures still end the check in the usual way.

I considered other approaches. Running a COUNT query first would double the work and still not fix the memory use. Paging with limits would complicate SQL that is already built from pieces. Simply relying on the engine's new out-of-memory handling would keep the run from crashing, but the review would stop as interrupted instead of finishing. Streaming fixes the cause. The price is that I no longer know up front whether there are rows, so the pass has to be decided after the loop.

In TRC1A I add a local flag that the loop sets on the first row and report the pass only if it is still false afterwards. The pass still comes before EndCheck, as it does now. In TRC1B I drop the early return and rely on `lines` instead. Every row appends to it, and reportGroup clears it only just before the next row's line is appended, so after the loop `lines` is empty exactly when no row came back. In that case I report the pass; otherwise I flush the last group. Each row's values are copied into QStrings before the next NextRow call, so nothing depends on a row that is gone. The lines of a single code pair are still gathered before their result goes out. That is output we must produce anyway, not the whole result set.

This file should include the RowStream header instead of the Recordset one. Any other code here that still uses OpenQuery needs a look to confirm that the full Recordset type still reaches it through some other include. The engine side, meaning StreamQuery, NextRow and the run-level handling for a run that cannot go on, is being added alongside this change. The checks do not need to know about that handling.

Tests should cover three cases. With no invalid rows, each check reports one pass and ends. With invalid rows, TRC1A emits one exception per row, with the same masked account, code and amount text as before, and no pass. For TRC1B, rows from two or more consecutive pairs must give one result per pair, the last pair must be reported, and no pass may appear. A query the database refuses should still end the check with its error.